The on-screen keyboards are held as two separate members: one for the main layer and a separate pair for the upper layers. Code has to treat layer 0 differently from layers 1 and 2. The keyboards should be one collection indexed by layer number, so every layer is reached the same way, including from the test access helper.

Right now EngineState holds keyboardState for the main layer and upperKeyboardStates, an array of two, for the upper layers. gatherInput feeds keyboardState into the host MIDI and upperKeyboardStates[i] into thruBuffers[i]. So any caller that has a layer number must map layer 0 to one member and layers 1–2 to the other, shifted by one index. I'll fold them into one std::array sized by numLayers and indexed by layer. The main keyboard stays at index 0, and thru buffer i reads keyboardStates[i + 1]. That makes the routing explicit and keeps it as it was. Keeping two members plus a helper that maps layer to keyboard would only hide the split.

ProcessorTestAccess binds references to both old members, so it has to expose a single keyboardStates reference. Tests that use keyboardState or upperKeyboardStates probably need rewriting to index by layer. A test should check that a note pressed on keyboardStates[0] reaches the main input and that one on keyboardStates[1] or [2] reaches only its own layer's thru buffer.